When a PDF report page includes several large screenshots, drawing the thumbnail row is slow, because each screenshot is shrunk one after another while the page is painted. The shrinking should happen for all thumbnails at the same time, so pages with screenshots render faster. The drawn output must not change.

Today drawThumbnails takes up to PdfLayout::maxShots screenshots. For each one it computes a cell, sets a clip path, and calls PDFReport::thumbnail on the image right inside drawImage. The scaling runs on the painting thread, one image after another. With large screenshots that scaling is probably the main cost. QPainter must stay on a single thread, but PDFReport::thumbnail only turns a QImage into a new QImage. That means I can run it for all images first, in parallel, and keep the drawing loop serial.

I'll give PdfPagePainter its own QThreadPool member instead of the global pool, so waitForDone only waits on this painter's work. I need to add the QThreadPool include to the header. I'll make a list sized to count and have each task write only to its own index. Capturing by reference is fine because waitForDone returns before the loop reads the list. I should check that thumbnail touches no shared state, so it can run on several threads at once. A count of zero still works. A test should check that the page output is the same as before, including when there are more shots than maxShots.